When a print job is accepted but cannot print right away, the player says nothing useful about it. Two cases go unexplained: a printer that holds the job until a password is given, and a printer stopped by an error such as a paper jam. In both, the user thinks the print went through and waits for a page that never comes. The program should say plainly that the job stays in the printer's queue and when it will come out: once the password is given in the system's printer settings, or once the printer resumes. For an error it should also quote the printer's own message. Tests for the print service's answers should cover both cases.

The test of the print service's answers runs a table of rows. Each row sets the state of the default printer, the outcome of sending the job, whether the printer is paused, and whether taking the job back succeeds. It then checks the one message the player shows. The rows today cover a printer that stops answering after the job is created (with the job taken back or left in the queue), a print service that is not running, a paused printer, and a printer that refuses the job because it wants a password. Every accepted job that is not paused counts as an ordinary success, so no message covers a job that is accepted and then held for a password, or a printer stopped by an error.

The reporting side is getting two new cases. The send outcome gains a flag, attende_password, for a job held for a password, and a string, errore_stampante, for the reason the printer is stopped. The print result carries them through to the dialog. In the dialog code, the branch for a held job sits after the one for a job left in the queue. Its message says the printer asks for a password, the job stays in its queue, and it will print once the password is given in the system's printer settings. The error case reads like the paused case but says the printer is stopped by an error, and it appends the printer's own text on a new line. I want the tests to pin both texts exactly, since the message is the whole point.

I could widen the existing row for the refused password, but that case is different. There nothing was sent, and the message begins with "Stampa non riuscita". Holding the job is an accepted job waiting in the queue. So it gets its own row with the send outcome set to accepted and only the new flag on. That keeps the two password cases apart and makes sure neither message leaks into the other.

For the table, I'm adding two columns after the message: a bool saying the job is held for a password, and a QString with the printer's error. The body fetches them and sets them on the service double's esito_invio, next to in_pausa. Every existing row needs the new values, false and an empty QString, so those rows keep testing exactly what they did. The "ferma per un errore" row uses "Paper jam in tray 2." both as the printer's text and as the last line of the expected message. That checks the printer's words are quoted exactly and placed after the explanation.

There are edge cases to think about. If the printer is both paused and in error, or error text comes with a refused password, the dialog's branch order decides which message wins. These rows keep one condition at a time, and the order should probably get its own check later. An empty error string must mean the printer is not stopped, so the existing rows stay as they were.

The comment above the data function, which lists the service's answers, also needs the two new cases: a job held for a password and a printer stopped by a paper jam. Beyond this test file, the double in the test helpers has to expose attende_password and errore_stampante on esito_invio. The CUPS backend must fill them in, probably by watching the job for a short time. I still need to check how it detects a job held for authentication and reads the printer's state message.